A few lines in the export-shape code, along with a header and a test helper that go with it, run past the project's column limit or have trailing comments that no longer line up. This makes the formatting check noisy and the code harder to read side by side. I want these files to match the project's formatting rules again, with no change at all in behaviour, so that real changes stand out in later reviews.

The logic in this file is fine. FindExport sets bytes_length_index from where Role::kBytesLength appears in the roles string, or -1 if it is absent. UsageOf skips the buffer, the bytes-length int and every 'o' parameter. ParseArguments works out wanted by taking the buffer, the outputs and the bytes-length slot away from count. The problem is only that three of these statements are longer than the line limit, probably because bytes_length_index was added to lines that were already long. In the header, bytes_length_index is longer than the other field names, so the trailing comments of the older fields no longer line up with its comment.

I'll wrap each long line where the formatter would break it: after the assignment operator for the two initialisations, and after a logical-or in the UsageOf condition. I won't rename fields or pull the arithmetic into helper variables. That would shorten the lines, but it would turn a formatting pass into a code change that needs its own review. The operators, the order of operands, the -1 sentinels and the "supplied by the tool" comment all stay exactly as they are. The std::count line for outputs is not wrapped here, since it is not among the lines the formatter flags. The header comments get realigned to one column, and the exchange test helper gets the same line wrapping.

Since nothing changes in meaning, no new test is needed. The existing parsing and usage tests should pass unchanged, and running the formatter again over these files should produce no further edits.